The application's settings file has no entries for how comparisons are displayed (increase and decrease colours, percentage display, labels for zero values) or for volume classes and the volume share class. Users cannot keep these preferences between sessions. Add them with defaults, written in the file's normal order.

The defaults test writes a fresh settings file and checks that the keys come out in declaration order. Today the last general key is LibLeftHandTraffic=0, and line 53 onward is the blank line, the "[**Form positions**]" section header and a trailing empty line. I am adding six comparison and volume-class settings right after LibLeftHandTraffic. Their defaults are CompareIncreaseColor=1, CompareDecreaseColor=2, ComparePercentages=0, CompareZeroLabels=0, and empty strings for VolumeClasses and VolumeShareClass. Placing them at the end keeps the order of the existing keys unchanged, so older files still read the same way.

The settings declaration probably needs these entries in that exact order, plus whatever accessors the comparison code uses. The test should pin down the full list of keys in order, and that the empty string defaults are written as "VolumeClasses=" with nothing after the equals sign. With six more lines, the form-positions section now starts at index 59 instead of 53, so the tail check moves to match.